When the server sits behind a proxy, every connection appears to come from the proxy's address. The per-address defences then treat all callers as one, and logs name the proxy instead of the real caller. Connections arriving from a configured proxy should be able to start with a standard PROXY protocol (v1) header naming the real caller, and that address should be used from then on. A header that is malformed, or that can no longer become a valid one, should get the connection refused promptly instead of leaving it waiting.

Today the server takes the remote dot address it is handed on connect as the caller. Behind a relay, that is always the relay. For the v1 header I need a parser that is pure over a byte string, so the server can accumulate what arrives on a line and ask after each receive whether it has a whole header yet. It returns a kind (incomplete, a named caller, UNKNOWN, or malformed), the caller address, and the header's length. Keeping it separate from the connection code lets me test it without sockets. The server then keeps the accumulated bytes, refuses on malformed, and feeds anything past the header back in as the caller's first input.

That last point makes the length exact. For a TCP4 header followed by "hi", the length must stop right after the CRLF at 38, or the caller's first keystrokes are lost or garbled. "PROXY UNKNOWN" consumes its 15 bytes and names no one, so the server keeps the proxy's address.

The test should be table-driven and cover several cases. A short prefix like "PROX" is incomplete, not malformed. An HTTP request line is malformed straight away. An IPv6 address under TCP4 is malformed, and so is port 65536. A doubled space is malformed, because v1 demands single spaces. A long run of digits with no line end must be refused as soon as it is longer than any header could be, so a slow or hostile sender cannot hold the line. The length of a malformed result carries no meaning, so the check compares it as zero.